The port-name tests build their fake port listings by hand. They fill in each field and write out the by-id path of the FTDI adapter in full. Other tests that list ports need the same kind of fixtures, so the data gets copied and can drift apart. I want these tests to draw on shared port fixtures so that every test describes the bench in the same way.

Right now `bench` makes a vector of two `PortInfo` entries and sets every field itself. The first is ttyS0 at /dev/ttyS0. The second is either COM7 at \\.\COM7 with no stable name, or ttyUSB0 at /dev/ttyUSB0 whose stableName is the hard-coded `ById` string. Both forms of the second entry get `Bus::Usb`. `ById` is a literal /dev/serial/by-id path. Copying this in each test that needs an on-board port and a USB adapter is the real problem. I will include the shared support/port_infos.h header and build the bench from its helpers: `ttyPort("ttyS0")`, `usbAdapter()` and `comPort("COM7")`. `ById` then comes from `usbAdapter().stableName`, so the tests follow the fixture and do not repeat it.

There is one edge case. The Windows adapter still has to be marked `Bus::Usb`, and `comPort` probably does not set that, so I set the bus by hand after building it. I still need to check that `usbAdapter()` gives systemName ttyUSB0, devicePath /dev/ttyUSB0 and the USB bus, and that `ttyPort` and `comPort` fill in the device paths the same way as before. If any of that differs, the existing port-name tests will show it, because they check each form of name against its device on each system.